Two clerks can have the same stored settlement open at once. Today, when the one whose screen is older saves or deletes, it can go through against a settlement that has since been changed. It should be refused instead, nothing of it written, and that clerk's window should show the stored settlement. A delete must also never deadlock against a concurrent save that touches the same documents.

Right now removeSettlement opens a transaction and first holds the settlement's new over-payments. After that it checks whether another settlement holds one of them, and then writes. It never holds the documents the settlement paid. A save, though, holds the documents first, then the advance money, then the settlement, and probably the documents' own saves hold them in that same order. If a delete takes rows in a different order from a concurrent save, the two can wait on each other. So before the over-payments, the delete has to hold the stock_m rows whose stock_no appears in acct_stock for this settlement, ordered by stock_type and stock_no. That keeps every writer taking locks in the same order.

Deciding whether the window's view of the settlement is still what is stored (deleted, approved, or changed since it was read) needs session state that this function doesn't have. So I'm adding an optional decide callback and defaulting it to empty so existing callers are unaffected. It runs after the rows are held and before anything is written, and it can refuse. The session will pass in its shown-state check, which probably reuses holdShown with the delete variant.

Tests should cover both the receivable and payable sides. On each, the older of two clerks is refused on delete, nothing is written, and their window reloads the stored settlement. A delete and a save racing on the same documents should not deadlock.